Two main window tests check less than their names promise. After switching back to a device, any non-empty MAX value passes, so the list could show another device's value unnoticed. The value-list test also asserts the LED text, which is not about the value list.

In ChoosingADeviceFillsTheValueListAndMovesTheFilterAfter20S, choosing device 1 checks the filter index and, for the value list, only that Data3() has some non-empty "MAX" entry. That passes even if the list shows a stale value, or a value taken from device 0. What I want pinned down is that the device's own value comes back, so I compare it to "75 kHz" exactly and add a message saying so. I still need to confirm in the fixture that this is the MAX value the test supplies for device 1 earlier. If it is not, the assertion would fail for the wrong reason.

In TheValueListFollowsTheTuningAndTheReceivedValues, the check that window.led() reads "100.00" after Tune does not fit a test about the value list. Its station and countdown checks already show the tuning reached the list. So I drop the LED check. I should look at whether another test covers the LED text after tuning. If none does, it should move there rather than disappear.